The output window can only print the calculation, and it always uses whatever page the printer dialog leaves. Engineers want to save the calculation as a PDF and to choose US Letter or A4 for it. The choice should persist between runs in the settings file, and older settings files should still open as Letter.

The settings file already uses fixed byte offsets for 16-bit little-endian fields. The design code sits at 20 and the length unit at 29. The bytes between them are reserved, so a file this program creates has zeros there, and nothing reads or writes them. I can put the paper at offset 23 as one more 16-bit field, with 0 meaning Letter and 1 meaning A4. An older file then reads as Letter without any version check.

Loading follows the existing readField path with bounds 0..1. It returns A4 only when the stored value is exactly 1. Letter covers a missing file, a short file, or any other value. Saving patches only that offset through patchFile, so the report-header block and the directory after byte 48 stay untouched. I declare the enum in the settings header so the presenter's view can hold it directly. Tests should pin down four things: a missing file loads as Letter, a zero field loads as Letter, an A4 value round-trips, and saving the paper changes no other byte.